At night in the bedroom, when the top bar is drawn over the night tint, every frame repaints the bar's whole area, even when the bar has not changed at all. In every other room and time, a frame painted over the previous one leaves the still bar alone. Under the tint it should behave the same way: the bar's pixels are redrawn only when the bar actually changes, moves or switches between over-tint and under-tint. The aim is to avoid needless repainting and keep partial frames small while the pet sleeps at night.

Today `paintFrame` handles the bar in two ways. When `plan_.topBarOverTint` is false, it runs `topBar_` through the gathering painter in `barSprites_`. It compares the gathered pieces and `barPixels` with `lastBar_` and `lastBarPixels_`, and then decides through `barStands` and `keepBar` whether the bar region needs redoing. When the bar sits over the tint, none of that runs: `lastBar_` is cleared, `barMoved` is forced true, `barPixels` joins `redone` every frame, and the bar is painted straight onto `p` with `hot_` after the night tint. That explains the symptom. Nothing remembers what the bar looked like under the tint, so the only safe choice is to redraw it each time.

My plan is to gather the bar in both cases. A single `sameBar` test then covers both: the same over-tint state as `lastBarOverTint_`, the same pieces, and the same pixels. `barStands` keeps its old meaning for the under-tint path. Over the tint, I keep the bar as a picture of its own, an ARGB32 premultiplied image sized to the bounding box of `barPixels` and placed at its top-left. I render it only when the bar is not the same or there is no picture yet, and then lay it after the tint. Another option is to keep calling `topBar_->paint` on `p` but clip it to `redone`. That still runs the bar's full painting code every frame, and the antialiased edges would be redrawn over pixels that already carry them, so I prefer the cached image. Putting the bar onto the `over_` layer does not work either: it has to sit above the tint, and the layer lies below it.

The redo region for a re-rendered picture has to cover where the bar is now and also where the old picture was. Otherwise, a bar that shrinks or moves leaves stale pixels behind. So the region is `barPixels` together with the old picture's rectangle, and `barMoved` over the tint becomes "that region is not empty". It joins `barPixels` in `redone`. When the bar stays the same, the region is empty and the bar area is left alone, unless other damage such as the cat, leaves, weather or host requests falls on it. In that case the picture is blitted only into `barPixels & redone`. Blitting uses `p` scaled by `1 / s`, which puts it in device pixels, with the source rect offset by the picture's position.

There are some edge cases. An empty `barPixels` would give a zero-size image, so I expand the size to at least one pixel. The picture is rendered through a second real painter, and the gathering pass has already offered the bar's hotspots to `hot_`, so this second pass gets a throwaway `RoomHotspots`. That keeps the buttons from being offered twice. When the bar goes back under the tint, I drop the picture. The next switch to over-tint then forces a re-render even if `sameBar` would otherwise hold.

`barMoves` and `lastBarOverTint_` keep their current handling. Because `sameBar` now includes the tint state, a switch in either direction is never mistaken for a standing bar. The `overArea_` computation still leaves the bar off the layer while it is over the tint.

The frame-over-frame test should pin this down. In the tinted night bedroom case, the bar region must now also be largely left alone, with `barLeftAlone` above its threshold. The failure message should say that the check was made under the night's tint. The test must also make sure the tint really applies. Setting a night-sleep-until time is probably not enough on its own, so I set the pet sleeping as well and assert `isNightSleeping()` matches the tinted case. Without that, the case could quietly test the untinted path.